Saving a file can report success even when the disk fills up partway through. The user is then left with a truncated or empty file and no warning. Saving should only count as successful when every byte of the text has actually been written. Otherwise the existing "Save Failed" warning should appear with the device's reason, so the grocery list is not quietly lost.

Right now writeTextFile opens a QSaveFile and streams the text through a QTextStream, flushes it and then calls commit(). QTextStream never tells me how many bytes reached the device. A short write, for example on a full disk, can pass through unnoticed. As long as commit() succeeds, the function returns true and the truncated file replaces the old one. The fix is to encode the text myself, with the locale codec as QTextStream would by default, and write the resulting QByteArray in a loop. The loop advances by whatever write() returns and stops with failure if write() returns zero or a negative value. Only after all bytes are written do I call commit(). If opening, writing or committing fails, control falls through to the existing warning, which uses file.errorString(). If I return without committing, QSaveFile should discard its temporary file and leave the original untouched.

The Text open mode stays, so line-ending translation still happens in the device. A test should simulate a device that accepts only part of each write, or none of it. It should check that writeTextFile reports failure and leaves the target file unchanged, and that a normal save round-trips non-ASCII text under the locale encoding.